If the restart-limit file is removed while a hung manager's dump is being written, the process is still terminated, even though the user has just turned the feature off. Removing the limit during that window should spare the process, just as a manager that starts responding again is spared.

TerminateIfDue reads RestartLimitMs once at the top and passes it to MayTerminate. It then calls WriteDump, which can take a while, and after that only re-checks AllHung before setting f.terminated and going ahead. The limit is never looked at again. So if the user takes the limit file away during the dump, the stale limitMs still leads to a kill. The comment already treats the dump as a window in which a recovered process is spared. I want the same rule for a withdrawn limit.

The simplest fix is to call RestartLimitMs(c) again after the dump and return if it is 0, next to the AllHung re-check. Re-running all of MayTerminate is the alternative, but its timing checks use the earlier now, and I only need to know whether the feature is still on. I probably should not compare the new limit against limitMs; a limit that changes but is still set should still apply. I'm assuming 0 means "no limit file", but that needs a look at RestartLimitMs.

A test should take the limit file away during WriteDump and check that terminated stays false and nothing is killed. A second test should keep the file in place and check that termination still happens as before.